When the program is told to close and cannot refuse (a terminate signal, for example) while work sits in a nested wait, the shut-down goes wrong. With a box open inside another box, every open box is ended at once, so an outer box can end before the inner one has left its loop. A close that arrives inside a busy box's yield is not held back, so the shut-down can unload the token module and delete the window while a command further up the stack still uses them. The row pop-up menu is not waited for either. A refusable close is also granted while a box or yield is running. Boxes that open after the close starts still show, and new commands can still start.

The wanted outcome: boxes end from the innermost out, each after the one inside it has returned. Yields and the pop-up finish first, then the worker, and only then does the window close and the module unload. No new box or command starts in between. A "Token locked" notice must also not appear a second time for a slot whose notice is still on screen, for example when the token is taken out and put back.

Right now OnClose refuses a vetoable close only when a worker runs or the window is disabled. For a close that cannot be vetoed, it sets m_closeRequested whenever it is busy or OpenModalDialogs finds a modal dialog among the top-level windows. OnIdle then calls EndModal on every modal dialog it finds. It keeps weak refs to the ended ones and waits until they are destroyed, and each destruction wakes idle again. Once they are all gone and the worker has finished, it calls Close(true).

That works for one box, but not for nested ones. Ending the outer dialog while the inner loop is the one running marks the outer one as done from inside the inner loop, before the inner box's caller has come back. Only the innermost loop is actually running, so only the innermost box should be ended, and the next one only after the current one has left its ShowModal. A yield has the same weakness. Nothing detects one, so a close handled inside wxTheApp->Yield, with no box and no worker present, goes straight to event.Skip() and the shut-down, even though the command that yielded is still on the stack.

I will track the open boxes in order with a dedicated tracker held in m_boxes. It gives me Innermost() and RefuseNewBoxes(), and its exact bookkeeping in its own file still needs a look. I prefer this to scanning wxTopLevelWindows, because the scan cannot say which box is innermost. InsideNestedWait combines three things: an innermost box, m_popupShown, and the active loop's IsYielding(). OnClose treats that the same as being busy. It vetoes a vetoable close and otherwise sets the flag, refuses new boxes, and wakes idle.

OnIdle then takes one step per idle time. While a yield is running it only asks for another idle event, which arrives once the yield returns. If an innermost box is still modal it ends that box; if the box has already ended, it just waits for ShowModal to return. Next it closes the pop-up through platform::ClosePopupMenu, then waits for the worker. Finally it closes and wakes idle once more, because the frame is deleted at idle time and no input may arrive to trigger it. Each step ending brings the next idle event, so nothing spins. OnRowRightClick sets m_popupShown around PopupMenu and wakes idle afterwards if a close is pending. OnCommand also ignores commands while m_closeRequested is set.

There is an edge case in ShowTokenNotices. While a locked notice is open, a token removal and reinsertion can run ShowTokenNotices again inside that box's loop and stack a second notice. Keeping a set of slots with an open locked notice, and inserting before and erasing after, prevents the duplicate. The header needs the set, the tracker forward declaration, and the new members, and it no longer needs wxWeakRef. The std::algorithm include goes.

The tests should pin down the nested case. A close forced inside an inner box must end the inner box first, while the outer one is still modal. A box opened afterwards must return wxID_CANCEL without showing. The outer box then ends, and the window survives until both have returned. A second test forces the close from CallAfter inside a Yield. It checks that the window still exists and the token monitor has not ended when the yield returns, and only then closes in order. The existing tests can share the closing checks through a helper.